The file-access tests use two tiny helpers, one that writes bytes to a path and one that reads a file back. Their names, `put` and `contents`, are vague. In a long test like the one that checks a save clears out old leftovers of killed saves, it takes a second look to tell which calls set up files and which check them. The helpers should have names that say plainly that they write or read a whole file, and every test should call them by those names. The tests should keep checking exactly the same things.

The test ASaveRemovesLeftoversOfKilledSavesOlderThanADay sets up a target file, a batch of partial files with different ages, a link to a file elsewhere, a folder, and possibly another user's leftover. It then saves and checks what is left. Setup goes through `put(path, bytes)` and the checks read back through `contents(path)`. Both names are ambiguous. `put` could mean inserting into a container, and `contents` reads like a property, not like an action that opens and reads a file. That matters in a test that mixes file writes, `utimensat` ageing, `QFile::link`, `chown`, and existence checks.

I am renaming the two helpers to `writeFile` and `readFile`. Those names state the action and what it acts on, and they pair with each other. I am not wrapping or aliasing the old names. Keeping both would leave two ways to do the same thing and would let the vague names creep back in. The helpers keep the same arguments and behaviour. Only the name at each call changes: the "old" write to Datorka.dtx, the "partial" writes in the loop over `cases`, the "keep" write to victim, and the "partial" write to the Theirs leftover, plus the two read-backs that expect "new" and "keep". The `age` lambda and the `save` call stay as they are.

The helpers are probably defined in a shared test header or near the top of this file, and other tests probably call them too. I still need to find the definitions and rename them, then update every caller so nothing fails to build against a missing name. No new test is needed. What has to hold is that this test still passes unchanged: Datorka.dtx reads back "new", victim still reads back "keep", the link and folder survive, and each case's existence is the opposite of its `removed` flag.